When a wave export fails because the duration field is not a valid number, the error dialog shows the user's raw text. Control characters or broken bytes in that text reach the dialog unchanged. They should appear escaped and readable, as other error messages in the generator and renderer now do.

In TGenerator::WriteWaveFile, the DurationNotANumber branch builds its message by passing Duration->text() straight into the "'%1' is not a valid floating point value" string. Whatever the user typed or pasted goes into Dialogs::Get().Error as is, including tabs, newlines and other control characters, which can garble or hide the message. The script runner's Fail, the preset loader's read error and orv-render's stderr output all now run their text through the shared PrintableText helper in common/PrintableText.h. I want this dialog to behave the same way.

The helper works on std::string, so I convert the field text with toStdString, pass it through PrintableText, and turn the result back into a QString before arg(). I don't write a separate Qt-side escape, because the dialogs and the command-line tool should escape text identically. Only the quoted user value is escaped; the fixed message text stays as it is. A test should feed a duration containing a control character and check that the dialog shows it escaped, and that ordinary non-numeric text still appears unchanged.